Saving a change to an ini file currently rewrites the whole file from its parsed sections and keys. Comments, blank lines, original ordering, spacing, and any lines the reader ignores are all lost, even when only one value changed. Users who hand-edit these files, or share them with other programs, see their layout destroyed by an unrelated setting change. Writes should change only what actually changed and leave every other byte as it was. Files that grew past the size limit between reading and writing must still be refused, not silently truncated.

Today `IniParser::AddLine` keeps only what lands in the section map. It cuts each line at the first NUL, trims it, and either opens a section from a `[...]` header or appends a trimmed key and raw value when a section is open. Everything else is dropped. `IniCache::Store` then calls `SerializeIni`, which builds a fresh file in map order. Formatting is lost because nothing of the original bytes survives parsing.

I'll keep the bytes read in the image's `text` and let a rewriter produce the new file from them. Keeping per-line structure inside the section map instead would change every user of that map. The rewriter has to agree exactly with the reader about which lines are headers and which are keys. So I'm pulling the classification out of `AddLine` into a shared `ClassifyIniLine`. It returns Other for an unclosed bracket or an empty key, Header with an empty name for "[]", and Key regardless of section, because `AddLine` itself still checks `m_inSection`.

`AddLine` appends to `text` before the start mark is stripped, so the mark stays in the stored bytes. The rewriter probably has to strip it itself before classifying the first line, and that needs checking. The appended text is capped at one byte past `kMaxIniFileBytes`. A stored text longer than the limit then means the file was larger when read, and `Store` refuses it with EFBIG instead of writing a partial file. When the input is not an ini file, `Finish` clears `text` along with the sections. After a successful write, `Store` puts the written text into the image so the next write starts from the file as it now is.

Tests should cover the classification cases: an unclosed header, "[]", "=value", a NUL inside a line, and trailing blanks. They should also check that a round trip with comments keeps them, and that an oversized text fails with EFBIG without touching the file.